When a legacy configuration file fails to read partway through, the converters treat it as if the file simply ended there. They report success with only part of the settings loaded, so a truncated result can be taken as a complete conversion. A read failure should make loading fail, while a file that really is short still loads.

Callers also need to know which file was actually read, as it was when opened. That way they can tell later whether it is still the same file.

Right now `LegacyStream::Refill` retries on `kInterrupted` and returns false on `kFailed`. That is the same false it returns at end of file, so every reader goes on exactly as if the file were cut short. It also clamps `done` to the buffer size instead of questioning an impossible count. I want the stream to stay fail-and-stick as documented, so readers keep chaining reads without checks. I also want it to remember that the stop came from an error. So `Refill` sets `readError_` on a non-OK status or on `done > sizeof buffer_`, and I expose that as `HadReadError`. Each `LoadLegacy` checks it once at the end and returns false, keeping what was read, so the documented behaviour for short files does not change. Throwing from the stream would mean adding error handling around reads that today need none. A shared `RepeatWhileInterrupted` helper replaces the hand-written retry loop.

For the file's identity, `OpenForReading` now fills in a `platform::FileIdentity`. I declare `identity_` before `file_` so it is already constructed when `file_`'s initializer writes into it. It keeps size -1 when nothing was opened. The converters copy it out through an optional `readFile` only on success. Callers of `OpenForReading`, such as the POSIX platform test, need updating. Tests should pin down that a failed read mid-file makes `LoadLegacy` false, that a short file still gives true, that interrupted reads are retried, that an oversized `done` counts as an error, and that `readFile` stays untouched on failure.